Giving up a patch's geometry is written out twice, once when nodes are released and once when a split node drops its own geometry. The build queue also offers the same "is this node still in use" check under two names. Each piece should exist once, so the two paths cannot drift apart in callback, byte counting or spare handling.

Today the queue keeps a private `inUse` (busy above zero, or the node is `nodeBeingRead`) and a public `isInUse` that only forwards to it. `dropSplitGeometry` calls `isInUse` while `collectDead` uses `inUse`. I'll make `inUse` itself public, move the ordering comment onto it and delete the wrapper. The comment now says that a false answer, read by the render thread after unpublishing the vertices, means no build reads the vertices or will, because of that ordering against `beginReading`. Callers of `isInUse` switch to `inUse`, and `collectDead` keeps working unchanged.

`release` and `dropSplitGeometry` each run `patchDestroyedCallback`, subtract bytes and give the vertex array to `spares`. I'll fold that into one Landscape helper that returns the bytes, so `release` can still add `kNodeBytes` on top. One difference needs a look. `dropSplitGeometry` subtracted `kVertexBytes * vertexCount`, while `release` used `geometryBytes`. I need to confirm these agree for a split node, or the count will shift. A test should drop a split node and check that `memoryBytes` falls by its geometry bytes, that the callback fires once, and that a node still in use keeps its vertices. The renderable's duplicated vertex-buffer setup gets the same treatment.